An inline mark such as b, strong, em, del, u, s, code, kbd, small or big loses its look as soon as it wraps a block. In `<del><p>word</p></del>` the paragraph shows plain, and so does the text after the block inside the mark. A browser passes these looks on to everything the element holds, so struck or bold passages silently change meaning here.

Inline styles are also ignored. That covers bold or italic given by style, a line through or under the text, and visibility: hidden. The wanted outcome has several parts:

- Each look reaches every block it wraps and the text after those blocks, and stops at the mark's end.
- A style can add a look or take the tag's own look away.
- Hidden text disappears, but a descendant made visible again still shows.
- Table rows and cells under hidden content keep their places.
- The output stays small, with no empty elements and no repeated nesting.

Today, when `enter` meets an inline tag it places content, writes any number, calls `reopenLink`, and then opens the element straight away with `openInline`. Inline elements hold no blocks. So when a p or div comes inside a b or del, that element is ended and never comes back: the block and the text after it lose the look. Links already face the same problem and solve it with `reopenLink`, which writes the link again wherever content comes. That is the model to follow. The element's style attribute is never consulted here either, so `font-weight: bold`, `text-decoration: line-through` and `visibility: hidden` do nothing.

I will treat the inheritable looks as a small set: bold, italic, underline, strike, mono, small and big. I map each tag onto one of them, and map each look back to a tag for when only a style gives it. An element that gives a look is no longer written on entry. `enter` records what it carries and returns, and a new `reopenLooks` writes the carried looks just before content, called next to `reopenLink` in `enter`, `putMark` and both places in `text`. The naive alternative is to reopen every open inline ancestor in each block. That repeats nested marks and can multiply the page's size. Instead I keep at most one carried entry per look, owned by the outermost element that gives it, and skip a look while some open element already gives it. That check needs a per-look count of open elements, maintained in `open` and `closeTop`. When the element that carries a look is left, its entries are popped and closed through the serial last written for them.

For styles, `looksOf` merges the tag's own look with the `InlineStyle`. A style that says `font-weight: normal`, `font-style` not italic, or a `text-decoration` without the matching line cancels the tag's own look, and whatever the style adds is carried the same way. Inside math nothing is read, so formulas keep their own rendering.

Visibility is a flag that `enter` saves through `Entered` and `leave` restores. While the flag is set:

- `text` writes nothing.
- Stand elements are dropped.
- Other elements are entered but not written, so their descendants are still visited and one styled visible shows again.
- Table rows and cells directly under a table, a row or an implied element are still written, empty, so later cells stay in their columns.

The limits still apply. `reopenLooks` stops at `kMaxInlines`, at `kMaxDepth` or when `spend()` refuses. Each look is written once per block, so what is written again stays within a few elements per block. `leave` has to restore visibility first, then close the element and its link, and only then unwind its carried looks. Since I now keep per-tag counts anyway, `inside` and `count` can read a counter array instead of scanning `m_open`. `fixedPitch` becomes Pre or any open mono look.

The tests need to pin down several cases:

- Each mark around p, div, li, dl, a heading, a blockquote and a table cell gives the word the expected look.
- Text after a block inside the mark keeps the look.
- Nothing leaks past the mark's end, including when the mark ended inside a block.
- Nested marks combine.
- A mark inside a link around blocks keeps both the mark and the link.
- The serialized output writes each look once per block, with no empty elements or paragraphs made for a mark alone.
- For visibility, hidden text is dropped while a descendant styled visible again still shows.